When the view origin is extremely far out, for example around 8e145 with a grid spacing of 0.1 m, redrawing the grid never finishes. The redraw should complete and simply draw no grid, because at such an origin the grid lines cannot be placed meaningfully.

DrawViewGrid places its first vertical line at (floor(ViewOriginY / g + nudge) * g − ViewOriginY) / ViewScale. It then adds `across` until x passes ViewWidth, and the horizontal lines are stepped down from their own first y in the same way. Normally the first line is at most one step outside the view. At an origin like 8.19e145, ViewOriginY / g has lost all its fractional digits, so the floored multiple minus the origin can be anything. In the grid test's case the first line lands more than 10^130 steps left of the view, and the loop walks towards the view one step at a time, effectively for ever.

I could try to snap that first value back into range. But the multiples of the spacing have no meaning at such an origin, so any lines drawn would be arbitrary. Instead, I will keep the normal first position and check it. If firstX is below −2·across, I skip the vertical lines. If firstY is beyond ViewHeight + ViewScale + 2·down, I skip the horizontal lines. That two-step margin still passes the ordinary case, which a test like SpacingWiderThanTheViewGivesOneLineEachWay covers. The new test uses ViewScale 0.0005 and both origins at 8.185950465196834e+145, and it must show that DrawGrid(0.1, 14) returns and leaves no ink in colour 14.